The Windows journal code keeps its own table for turning Win32 write and flush errors into errno values, separate from the one used when a new file is created. The two tables can drift apart, so the same Win32 error may be reported differently depending on where it happens. I want one mapping shared by file creation, writes and flushes. I also want the thin per-platform file-creation wrappers in the journal dropped.

Right now the Windows journal file has a private `ErrnoOf`. It maps disk-full and handle-disk-full to ENOSPC, access-denied and write-protect to EACCES, invalid-handle to EBADF, and everything else to EIO. `WriteSome` and `SyncFile` both use it. In the common new-file code, a second private `ErrnoOf` does the same job for `CreateFileA` failures. Each journal platform file also defines `app::CreateNewFile`, which only forwards to `common::CreateNewFile`. I will expose a single Windows-only `common::ErrnoOfWin32Error`, declared under `_WIN32` in the common header and taking `unsigned long` so the header needs no windows.h. I will add the invalid-handle to EBADF case to it. Extending the common table is better than keeping two tables, because a second copy is exactly how the mappings diverge.

Before I delete the local table, I need to confirm the common one also covers ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_HANDLE_DISK_FULL. Otherwise write errors that used to read EACCES or ENOSPC would quietly become EIO, and `IsOutOfRoom` probably depends on ENOSPC. The forwarders and their declaration in the journal header go away. The caller that numbers names in a series will call `common::CreateNewFile(path.c_str(), …)` directly and include the common header. A test should pin the mapping for disk-full, access-denied, invalid-handle and an unknown code.